The dialogue accepts a pressure or a temperature, but in the two supported cases it computes nothing. For an in-range pressure, or for a temperature below the NaCl triple point, it just ends. Both cases should produce the section the user asked for, and the exit status should show whether the output was written.

In runDialogue, the isobaric branch passes the pressure range check and then calls finish with status 0. A comment marks the spot where the section should be computed. The isothermal branch does the same for state.t below NaClTriplePoint::Ttriple. Temperatures at or above it still get the "havn't implemented" message, and that stays unchanged. RunState now carries the bound model objects in its fixed construction order, from the critical curve through the phase-boundary solver. So the section code can take the whole state and does not need its own model setup. I'll call one routine per section from its own header, passing state, out and err. Each routine returns whether it wrote the section.

The exit code then becomes 0 on success and 1 on failure. That keeps the existing finish path and does not push error handling into the dialogue. The early exits stay as they are: out-of-range pressure and ended input. Tests should pin down four things: status 0 with section output for a valid pressure, status 0 for a temperature just below Ttriple, status 1 when writing fails, and the unchanged message at or above Ttriple. Whether the section routines write to err on failure still needs a look.